The program reads its settings file into memory whole, whatever its size. A file far larger than any the program writes is still loaded, its extra records are dropped, and at exit the program saves over it. What is wanted: a settings file larger than the program could ever have written is not read. The program tells the user, starts with its default settings and leaves that file exactly as it is at exit. Also, the check for whether the program folder is writable must never open or remove a file that is already there.

Today LoadSettingsFile makes an empty file when fs::exists reports nothing at the path, using a bare ofstream. If the path is a regular file, it reads the whole file with ReadWholeFile and hands the bytes to ParseSettings. ParseSettings walks the records with a ByteReader. It stores records into slots 1 to 50, skips the rest, and clamps the count just below the int32 maximum. At exit WriteSettingsFile writes SettingsToBytes back through WriteFileAtomically. So nothing bounds how much is read, and a file that only looks like a settings file gets replaced by the trimmed table.

There is a firm upper bound. A record is two texts, each with a 16-bit count and at most 65,535 bytes, so the longest record is 2 × (2 + 65535) bytes. A file the program wrote holds at most kSettingSlots such records. Any file larger than that is not ours, and I want to refuse it without ever holding it in memory.

I will read records one at a time from a ByteStream. Each step asks Ahead for no more than the longest record, parses with the ByteReader it returns, and then uses Take to consume exactly r.Pos() bytes. A running total stops the read the moment it passes the bound. The table is then cleared, SettingCount goes back to 1, and the result is TooLarge. For a real file I will first check fstat on the open FILE*, so an obviously oversized file is turned away by its size alone. The streamed total still matters, because the file can change between the stat and the read, and ParseSettings keeps working over bytes in memory. That needs a ByteStream constructor taking a pointer and a size. A record is at least four bytes, so the byte bound also bounds the record count. The old clamp on count can therefore go.

When the file is refused, every setting keeps its default. A new flag, SettingsFileKept, is set, and the user gets a message naming the path. WriteSettingsFile must return false at once when the flag is set, so the file is never overwritten. The flag is reset at the start of every load. The Vary member itself still has to be added wherever Vary is declared.

Two nearby spots need attention as well. The writable-folder probe builds a fixed name from the pid and opens it with ofstream, which would truncate, and then remove, anything already at that name. I will use mkstemp instead, which creates a name of its own exclusively, then close and unlink it. For first start I will treat the file as missing only when lstat fails with ENOENT, so a link or anything else at the name is not taken for an absent file. The empty file will be made through WriteFileAtomically like every other file the program writes. In ByteStream::Fill the buffer should have room for want plus a piece, so that short records are not shifted down the buffer one at a time.

The tests should build a file with one short record followed by fifty records at the longest size. That file must load, giving SettingCount 52 and the short record's value applied. The same file with one more longest record must not load. It should leave SettingCount at 1 and TextSize at its default 48, show the message, and still hold identical bytes after a save attempt. The existing test for a missing file being created empty, and an unreadable one reading as empty, must keep passing.